When the recogniser cannot tell a file's unit of length and fits its height to the mannequin's, the warning ends with "choose with --source-units". A unit given by the request is reported as "--source-units". Both spell the option the command-line way, so Python users are pointed at a flag they cannot pass. Warnings and unit names should name the option in a way each front end can spell for itself.

In take_source_names and find_units, unit_name becomes the literal "--source-units" whenever request.metres_per_unit is set. The fitted-height warning in find_units bakes "choose with --source-units" into its snprintf text. The warning's string flows through recognise_step into QaWarning.text, and the Python front end prints it as it is. Spelling belongs to the front end, so I want the recogniser to carry the option by name instead. Patching the text later in each front end would mean parsing "--" prefixes out of prose, and that is brittle.

So unit_name becomes the neutral "given", and the warning is stored as a pair of text and OptionHint{"choose with", "source-units", ""}. The snprintf text loses its trailing clause. The pair matches the new warnings type in SkeletonRecognition. recognise_step must copy the hint into QaWarning.hint, and warning_lines and warning_text must take an OptionSpelling. Any consumer that compared unit_name against "--source-units" probably needs a look. A test should check that the fitted-unit warning prints "; choose with --source-units" through the CLI spelling and the Python spelling through the other, and that a given unit reports "given".